Two things go wrong in reading units. Environment Canada's hourly climate files give wind direction in tens of degrees (the "10s deg" heading), and today that unit is unknown, so a value like 27 cannot be turned into 270 degrees (west). The barometer rule also runs both ways. A rain or stage line in inches or millimetres accepts a reply in "mm Hg" or "in Hg" as if it were a length, and stores pressure readings on it. Canadian wind directions should be read correctly. A length line given a pressure should fail with both units named, while a pressure line should still accept a reading in inches.

Right now judgeUnits sets barometer to true in either direction. It is true when the reply is in mercury and the line is a mercury height, and also when the reply is a height and the line is in mercury. The first half is the problem. A rain line in "inches" gets a reply in "mm Hg", the quantities differ, and the barometer exemption still lets it through as a length. I'll keep only the direction that is real. A reply that is a mercury height (such as CDEC's "INCHES") goes on a line whose unit is mercury, so barometer becomes mercuryHeight(reply) && mercury(line). A length line fed any pressure then falls to UnitMatch::OtherQuantity, and the message names both units. The header comment on judgeUnits has to state the rule in this one direction too.

For Canada, the simplest fix is a new table row: "10s deg" as Q::Angle with a factor of 10, plus the spelling "tens of degrees". It sits next to "deg" so conversion goes through the usual path. The comment on the list of services at the top should add Environment Canada's column headings. Giving the angle its own entry is better than special-casing the datamart reader, because the unit machinery already handles the conversion.

The table alone is not enough, though. unitPlan currently returns early for any WindDirSeries line, so no conversion ever runs. A direction line in degrees has to plan against "deg" whatever its rsite unit text says, and compass-word lines still have no unit. Tests should cover two cases. First, Canadian directions 27, 9, 18 and 36 should be stored as 3, 1, 2 and 4 quarter circles, with no "could not be compared" message. Second, the CDEC mix: an inches reply on a pressure line is stored, while an "mm Hg" reply on a rain line and an "inch_Hg" reply on a stage line store nothing and log both units.